The navigator frame benchmark runs frames back to back. Under the offscreen SDL driver with llvmpipe, each timed frame also pays for whatever rasterisation of the previous frame is still pending. The real program sleeps between frames, which gives that work time to finish, so the benchmark reports frame times the user never sees. I want the benchmark to also measure frames paced the way the program runs them, while keeping the back-to-back numbers for comparison. Both scenes should be covered in both modes, and the report label should make clear which mode each run used.

BM_NavigatorFrame today takes one argument. Arg 0 is the home view in rotation study, and arg 1 is Earth selected in orbit mode. Each iteration times a frame from start to end, then calls finish_frame and records frame and sprite nanoseconds for the percentile counters. Nothing happens between iterations, so the next frame starts straight away. With llvmpipe rasterising in the background, the time measured for a frame includes waiting for the previous frame to drain. That is a real cost, but it is not what the running program pays, because the program sleeps FRAME_SLEEP_MS after every frame.

I'll add a second range argument, paced. When it is 1, the loop calls sleep_cancellable(FRAME_SLEEP_MS) inside PauseTiming/ResumeTiming, so the sleep itself stays out of the benchmark's timing but still lets the rasteriser catch up. I'm reusing the program's own constant and sleep helper rather than a hard-coded sleep so the pacing tracks whatever the program does. I put the sleep after the closed-window check and before finish_frame. It is excluded from the benchmark timer, and frame_ns is computed from end minus start, which were captured before it, so the per-frame percentiles also exclude it. I'm not removing the unpaced mode. The back-to-back numbers still show raw throughput and the cost of the pipeline stall, and the two side by side make the stall visible.

For registration, ArgsProduct over {0,1} × {1,0} gives all four combinations, with paced runs listed first. ArgNames labels them "scene" and "paced" in the output. The label becomes a std::string so ", paced" or ", back to back" can be appended to the scene description. That needs <string>. sleep_cancellable probably comes from foundation/runtime_exception.h or something it pulls in, but that still needs a look. FRAME_SLEEP_MS has to be reachable from the navigator header.

When checking it, I should confirm that the paced runs' wall time grows by roughly frames × FRAME_SLEEP_MS while the reported per-frame times stay the same or drop. The back-to-back runs should match the numbers the benchmark produces today. If sleep_cancellable can return early on a cancel signal, that only shortens an untimed pause, so the results stay valid.